The import and export of pupil records builds its error messages by gluing string pieces together. These messages come out in a fixed mix of French and English, and translators cannot reach them. One of them is even assembled from a sentence fragment ("the record") plus the rest of an English sentence. That cannot be translated at all, because word order differs between languages.

Every message that transfer can show should be a whole sentence with placeholders for the file names, line numbers and counts. Each should be marked so the usual Qt translation tools pick it up. With no translation loaded, the text should read as it does today.

Today every failure message written in exportPupil, readRows, readExported, readIncoming and importFile is a std::string built with `+`. Examples are "« " + file + " » est abîmé : sa ligne " + std::to_string(i + 1) + …, or the French and English halves of the write failure. None of these literals is marked for translation, so lupdate never sees them and no catalogue can replace them. The messages are also split around their variable parts, so a translator would get fragments rather than sentences.

I plan to route each of them through platform::message. I will mark the template with QT_TRANSLATE_NOOP in a single "Messages" context and pass the variable parts as an argument list that fills %1, %2, %3. The neighbouring code is moving the same way, with pupils, pupilstable, report and the MIDI input notice all using the same context. Keeping one context means one catalogue for every user-facing message. I considered wrapping each literal in QObject::tr or QCoreApplication::translate directly. But these functions return std::string and live outside any QObject, so a small helper that translates and substitutes is cleaner than scattering QString round trips. It also keeps the return types unchanged for callers.

The awkward case is replacesResults. It takes a `what` fragment and appends " '" + out + "' would replace the results file '" + file + "'; give another --out". A translatable fragment cannot be stitched into that. So I will change its first parameter to a const char* holding the full sentence with %1 for out and %2 for file, and let it call message itself. exportPupil then passes the whole marked sentence, "the record '%1' would replace the results file '%2'; give another --out". Every other caller of replacesResults, probably in the report code, must pass its own complete sentence as well, or the build breaks. I need to find and update them all.

A few details need care. In readExported the expected count is a std::string_view, not a std::string, so the argument list that message accepts must take it, or I convert it. The line number and row counts go through std::to_string as before. The long incomplete-file message is split across adjacent string literals. That is fine inside QT_TRANSLATE_NOOP because the compiler joins them, but I must keep the exact spaces so the source text stays identical. Problems that come from elsewhere, such as pupilfolder::nameProblem, practice::parse's `why`, and the readRows result passed back up, are passed on untouched. They get translated, if at all, where they are made. File names can contain '%' characters. I should check that substitution happens in one pass, as QString::arg with several arguments does, so a name like "a%2b" is not itself expanded.

The French wording in the templates stays as it is. I am only changing how the text is assembled, not choosing a new source language. So with no translator installed, each message must reproduce today's output character for character, including the « » quotes and the spaces before colons.

A test should check that a damaged row, a truncated file, a wrong end count, an unknown first line, a missing final newline and an unnamed pupil each still yield exactly the old strings when no translation is loaded. It should also check that an export whose --out points at one of the pupil's own results files is refused with the full English sentence, with the right paths in the right places. A second case could load a small test translator for the "Messages" context and confirm the substituted values land in the translated sentence. It should include one file name containing '%' to pin down single-pass substitution.